The node dumper currently decides what to write for a node and writes it straight to standard output as it goes, with printf and fputs calls spread across helpers. Because of this, a node's records can't be examined or tested without capturing stdout, and an error can leave a record half written. The decision about what a node produces should be separate from the writing of its bytes, and all output should go through the dump stream writer.

Right now delta_dump_node does everything in one pass. It prints the header lines with write_header. For a replace, write_replace_deletion prints the "delete" record. finish_node then prints the closing "\n\n", registers the node in dumped_nodes, records the digest and clears dump_needed. Node texts go to descriptor 1 through an unbuffered stream, and stdout has to be flushed around them so the bytes land in order. Writing is interleaved with deciding, so the header promises that the record "may be partly written" on error. The stream module is also already being rewritten to build each record from a plain description, with every length known up front, and to write it to an svn_stream_t.

I'll split the work into two steps. First a planning step fills in a plan: zero, one or two node records in stream order (the deletion and the add of a replace), plus the digest the loader will hold for the path. Then delta_dump_node writes that plan through the writer and only afterwards registers the node and records the digest in the text store. Planning still resolves the copy source and can change `action` and `cp_info`. It clears `dump_needed` for dry runs and skipped nodes, and with --deltas it builds the svndiff file from the texts on disk, so no text is held in memory. A node whose `dump_needed` is already clear must get an empty plan, which keeps a second call a no-op. Tests should check the record lists for a plain add, a change, a replace that needs its deletion, a skipped copy and a dry run, and should check that the digest is absent when no text is known.